Deciding whether a curve's new point only repeats its last one happens for every curve each time the sweep advances, and it costs too much on long digital runs: it sits out of reach of the callers' optimiser and tests the rarely-failing conditions first. It should become cheaper per call while giving exactly the same answers as now.

CurvePointRepeatsLast currently lives in this source file while its callers, such as ExtendCurveStretch in the header, probably run it once per curve per step. Those calls cannot be inlined across translation units. It also checks imports, dspWork and dspProgram up front, then compares the X slot before the Y slot. On a busy digital curve the test that usually fails is the Y slot one: ys.kind must be kSlotChanges, ys.count must equal last + 1, ys.lastValue must match the present Y, and the last start must come before last. So most calls do needless work before they reject. I'm moving the function into the header as an inline definition next to its declaration and removing it here. I'm also ordering the tests cheapest and most likely to fail first: digital, newData, the run-first bound and the sweep compare, then the slot-range guard, then Y, and only then X kind, X starts, imports and the DSP fields.

Every test is a pure read, so reordering the short-circuits cannot change the result. I must keep ys.values.empty() ahead of ys.starts.back(), as it is now, so back() is never reached on that path. A test should pin down that the old and new versions agree on curves that fail each condition separately: analog, pending newData, imports or DSP present, too short a run, X not following the sweep, a mismatched Y count or value, and a late last start. It should also cover a curve that passes every test.